When Windows ends the session, the installer marks its window as closing just to keep a finishing job from starting another. That mixes a session end with a user closing the window. Session end should be tracked separately and still block every job start, including the automatic install after a verified download.

WaitForJobAtEndSession sets window.closing to true and then signals the job's stopEvent and waits up to 3000 ms on its thread. StartJob returns early when closing is set, so a job that finishes during that wait cannot chain into the next one, such as the install after a verified download or a pending start. But closing probably means "the window is being closed" elsewhere, and setting it here turns a session end into a close for any code that reads it. That code still needs a look to see what it does with the flag. I would rather give session end its own flag, sessionEnded, on InstallerWindow, and have StartJob refuse when either flag is set. That keeps the start guard without overloading closing.

I still need to confirm that every path that starts a job goes through StartJob, the self-started install after a download in particular. Any path that checks closing directly would now need to check sessionEnded too. A test should end the session while a download job is verifying, then check two things: no install or pending start begins, and closing stays false.